When shots are checked against characters, each force keeps its own contact grid, and each grid picks its own origin and cell size from its own boxes. So for every shot and every force, the shot's box has to be tested and its corner cell worked out again, even though it is the same box each time. We want grids that are meant to work together to be able to share one layout, so that a shot's cell is found once per pass. Each grid should then be able to say quickly that nothing lies in that cell. Query results must stay the same.

Today cContactGrid::Build works out everything about the grid from the list it is given. It takes the hull of every finite, near box, sets the cell to about the average box extent with a floor of 16, and doubles the cell until columns times rows is no more than 16 times the list size plus 4096. It then stores the origin, the reciprocal dPerCell, the small-box limit just under one cell, and the last column and row as members. Query uses those members to decide whether a box is small enough to be answered from the cell under its top left corner, and if so it computes that cell index inline. The shot pass in the stage code builds one such grid per force, so every force has its own geometry, and a shot's corner cell means something different in each one.

I want all of this geometry to be a value of its own, cContactShape, with Column, Row, and a Corner function that gives the cell index of a box, or -1 when the box is not finite or is larger than dSmall on either axis. I will move the layout loop out of Build into cContactShape::For, keeping the same numbers. Build takes an optional shape pointer: given one, it uses that shape; given nullptr, it derives one from its own list just as it does now. cContactGrid's Column and Row simply forward to the shape. StretchedCells reads the cell size from the shape, and Query asks the shape for the corner instead of repeating the test. This keeps one copy of the rule, so a corner taken outside the grid always agrees with what Query would compute.

I need one change in For. The size bound used m_nCount, which is the grid's own count. In For it has to be rects.size() of the list the shape is built from. For the shared case that is the union of all forces' shot boxes, so the bound comes from the combined list and not from any one grid.

Next I add NothingAt(corner, shape) to the grid. It returns true only when the grid really holds nothing in that cell: not in all-pairs mode, corner not negative, no entries in m_Always (those are merged into every query), the grid's shape the same as the caller's via Same, and the occupancy bit clear. Any doubt gives false, so a caller can only skip work that the query would have shown to be empty. Same has to compare the fields that fix the cell mapping. Rejecting a different shape matters: a grid that built its own shape would read a foreign index against the wrong columns and could even go past the end of m_Occupied.

For the callers, RunShotContacts collects every force's m_ShotBox into a thread-local vector, builds one shape from it, and passes it through cCharaIndex::SetBox. That function stores the shape and a shared flag for the next rebuild. cShotSnapshot::Take records each shot's corner under that shape, so the per-force check is only a bit test. Boxes added after the shape was made still fall into edge cells through clamping, and Build places them as usual, so shared-shape grids keep their results.

The test should build two grids, on 60 and 40 random rects, both on a shape made from their union, plus a third grid on the second list alone, and check that its own shape is not the same. For many random boxes, including some large ones whose corner is -1, the own-shape grid must never claim an empty cell. Whenever a shared grid does claim one, Query must return nothing. The test should also require more than 100 such claims, so that the fast path is really used.